The fast test clock (FastClock) and the scoped clock installer are declared in the shared clock header and built into the program's clock source. That ships test-only code in the application. It should stay out of the program build, and tests should keep using these clocks as they do now.

Today the clock header declares `FastClock` and `ScopedClock` next to `SystemClock`. The clock source defines `FastClock`'s constructor, `sleepMs`, `monotonicMs` and `now`, so every program build compiles them. I want to move both classes into a header of their own with inline definitions. Since nothing in the program uses them, the application then carries none of their code. The clock header keeps including that header, so tests that reach `FastClock` through it still compile unchanged.

The behaviour has to stay exactly the same:
- the divisor is clamped to at least 1;
- `sleepMs` does nothing for ms ≤ 0;
- otherwise it sleeps ms*1000/divisor microseconds and adds the full ms to the atomic counter;
- `now()` is the start time offset by that counter.

The new header needs its own includes for the atomic type, `<thread>` and `<chrono>`. Some test files probably relied on the clock header reaching them indirectly, so those need a look. The existing tests that use `FastClock` should build and pass as before.